Today the command-line worksheet tool, the main window, the review dialog and the benchmarks each load remembered pinyin corrections from a database in their own way. A worksheet printed from the command line should use exactly the same corrected readings as one exported from the window. That means one shared way to read them, with the same failure reporting.

The worksheet tool has its own helper, `LoadToolCorrections`, from a `ToolCorrections.h` header. It takes the database path, fills a `PinyinCorrections` object, and reports failure through a bool and a `QString` error. The window does something else: it calls `LoadPinyinCorrections` on a `TConnection`, which is defined in the review dialog's source. Two loaders can drift apart, so a sheet from the tool could come out differently from the window's. I'm putting a single `LoadRememberedReadings(path)` in `store/PinyinCorrectionStore.h` that returns the corrections and throws `StoreError`. The tool will catch that, pass `error.what()` to `complain`, and still return `kExitFailure`.

The window, the review dialog and the benchmarks all switch to the same function and pass their connection's database path. I also need to check whether `ToolCorrections.h` has any other users before I drop it. Tests should pin down four things. Reading for a tool leaves the file's bytes unchanged and creates no journal. An unusable file gives a readable `StoreError`. A database from before the table existed yields empty corrections. A stored reading such as 长大 → cháng dà is found.